When the user bank names are received from the instrument while the user is looking at the user bank list, the list reloads and the user's place is disturbed. Nothing confirms that the transfer finished, either. The names should fill in where the user is, with the selected row kept, and the status should say the names arrived.

Right now, every name that comes in through the WatchBankNames hook makes the bank window call model_->Reload(), which resets the whole model. The window then makes the received slot's name cell current under the marking_ guard. A bank-names transfer sends one common block per program, so the user bank resets once per slot. A reset like that can throw away the view's selection and scroll position, and the guard then moves the current index to the received slot's cell. When the chain reaches the last slot in ContinueBankNames, it clears TransferStatus, so the user gets no message that the transfer finished.

I'll add a RefreshUserEntry(slot) to the model. It rebuilds only the matching entry, and only when that entry is the user program being shown, either in the bank on display or in the filter matches. It then emits dataChanged for the name cell and its neighbours: in grid view that is the number before the name, and in list view it is the whole row. This leaves the current index alone. Reload stays for board changes. At the end of the chain, the status now reads "Received the names of the <count> user patches", or "rhythm sets" or "performances". In the test, I'll show the user bank and mark row 20. Then I'll wait for that status text, check that slot 11's name cell is updated, and check that the current row is still 20.